When the font family has no real bold or italic face, the PDF export makes that style up, but it does so differently from the layout and the preview. It also names the font as though it were a true ",Bold" or ",Italic" face. The exported PDF should use the same made-up style as the screen: the same slant, and emboldening that widens the glyphs the same way. The font name should list only styles the embedded face really has.

Right now GetFontName adds ",Bold" or ",Italic" whenever the Bold or Italic flag is set. The comment there says a style drawn by simulation on top of the face is not named. The export now takes its synthesis from each run's TrpSynthesis, so the face can carry Bold even when that bold comes from fontconfig's embolden. In that case the name would claim a bold face that the embedded file doesn't have, and a viewer substituting by name could draw it bold a second time.

So I compute the name from the face's own Synthesis. Bold counts only when Face.Synthesis.Embolden is false, and Italic only when Face.Synthesis.Slant is zero. I don't drop the flags entirely, because a real bold or italic face should still be named. A face that is both real bold and made-up italic should come out as ",Bold" alone. A test should pin down three cases: a synthesized bold face gives a name with no suffix, a real bold italic face gives ",BoldItalic", and the mixed case gives only the real style.